In the detail editor, picking an object with a drag box (or lasso) when no element mode is active can leave the previously picked object still drawn in its picked or edit colours. Clicking empty space or clicking another object already redraws everything plainly. The box and lasso path should behave the same way: the former pick is dropped, the views are redrawn, and every object appears in its own plain colour with only the newly boxed object picked. The existing tests also need a stricter colour check, so that partly stale drawings fail.

In CDetailEditor::OnLButtonDown, when a box or lasso pick starts and the pick mode does not add by clicks, the code clears highlights. Unless Shift is held, it then calls ClearAllPicks(this) before RedrawViews(1). The click path in the existing test UnpickingInGroupsShowsEveryObjectPlain shows that unpicking by click leaves every object in its edge colour. ClearAllPicks probably clears the pick flags only, without the redraw and cleanup that the click path gets through unpick_all_and_redraw. So the formerly picked object keeps stale colours in the panes until some later redraw. I still need to check what ClearAllPicks omits. I will call unpick_all_and_redraw(*this) there, because that is what the click path already relies on. A second, separate cleanup inside the box branch would likely drift away from it.

The Shift case stays as it is. There the existing picks are kept, so nothing should be unpicked. The later RedrawViews(1) call remains in place, and a redraw inside the helper probably duplicates some of its work. That is harmless.

For the test, I will rename the case and extend it. After the existing loop that picks each object by clicking, it switches Pick Method to ID_PICK_DRAG_BOX through the menu. It then drags a 40-pixel square in the front pane, centred on the projection of sphere->frame.origin, with no modifiers. It asserts that picked_count is 1, that the sphere has OBJ_PICKED, and that every object shows its own colour in every pane. I will also raise the ShareInColour threshold from 0.6 to 0.7. At 0.6 a half-stale drawing can still pass, and the higher bar should catch leftover pick colouring.